When a dialog field holds more text than its buffer allows (a point or handle name, an offset or amount expression, a variable value, a preset or size-table name), the text is cut at a fixed byte count. That cut can fall in the middle of a multi-byte character, leaving a broken trailing character in the stored name or expression and in what the dialog shows. Truncated text should always end on a whole, valid character, in every dialog.

Today every dialog that copies user text into a fixed buffer calls CopyTextCut. Here that covers the offset text taken from inside the parentheses, the point handle's name, and the offset text remembered in gPointDialog.shown after the user enters one. Sibling dialogs do the same for amounts, names, variable values and list picks. The helper cuts at the byte limit or at the given length, whichever is hit first. So a name like EditedPointHandle.name, when it is longer than kNameSize, can end in half a character. That fragment then goes to SetDlgItemText and is saved.

I don't want to patch each call site with its own trimming. I want one helper with a contract, named for that contract, so every site reads the same way and no caller can reach the old byte-only cut by mistake. The length-limited form, used for the text between '(' and kOffsetEnding, has to respect both limits. It must back off to a character boundary wherever the cut lands. While touching these files I'm also moving the includes to the reorganised header locations: the common/ dialog placement and plugin globals, and engine/handle_measures.h instead of the broad engine internal header. That header probably still needs a check that it supplies everything this dialog uses.

One subtle point is consistency. ShowFieldText stores a cut copy in shown.text, and the value entered later is cut the same way before the compare. Both paths must cut the same way, or a field will look changed when it isn't. Tests should cover: text that fits exactly; an empty string; a multi-byte character that straddles the limit, for both the size-only and the length-bounded forms; and ReadFieldCut's two-stage cut giving the same result as a single cut.